The import benchmark reports only wall-clock ratios between our pipeline and the ffmpeg command line. On a shared or busy machine those numbers wander from run to run. Our pipeline always runs second within each clip, so a load that rises or falls during a run always tilts the result the same way. Nothing in the report lets a reader tell "we are faster" apart from "the machine got quieter". I want the report to also give the processor time each side spends. The ordering bias should go away. I also want to be able to rerun a single named clip from the command line when one result looks odd.

At present the benchmark times each job with a helper, `seconds`, that wraps a `QElapsedTimer` around the job and returns elapsed nanoseconds as seconds. For every clip it runs the three command-line jobs first: transcode, poster and preview. Then it runs our standalone HEVC transcode and our combined import. It prints wall times and ratios per clip, sums the times, and ends with the RESULT line built from the summed wall times. Every clip runs every time, and the order within a clip never changes.

Two weaknesses follow. Wall time alone mixes our cost with whatever else the machine is doing. The fixed order is worse. If load drifts over a run, the second contender in each clip always meets the later load, so the bias never averages out. Processor time is a useful companion figure because it is much less sensitive to competing load. The ffmpeg jobs run as separate programs while ours run as threads in this process. To compare like with like I need both RUSAGE_SELF and RUSAGE_CHILDREN from getrusage, each summing user and system time. Children's usage only counts once a child has been waited for. The command-line helpers wait for ffmpeg to finish, so a before/after difference around each job should capture it, but that is worth confirming. Self time during the command-line jobs also includes this process's own waiting overhead, which should be tiny.

I will replace `seconds` with a `measure` that returns a small pair holding wall and cpu, plus a `+=` so the per-clip sums and run totals keep working. The existing `*ok = job() && *ok` short-circuit semantics stay. For ordering, I could randomise, but a deterministic alternation by clip index is reproducible and balances exactly over an even number of clips. So the loop becomes index-based, and the two groups of jobs go into lambdas that assign into per-clip costs declared up front. The preview job reads cli.mov produced by the CLI transcode, so the three command-line jobs must stay together and in their order inside their lambda. Likewise `files` has to be built before `runOurs` captures it. The output checks after the jobs do not care who ran first.

The clip filter is a second optional argument, compared against `clip.name`; an empty value means all clips. The index for alternation still comes from the full list, so a filtered run keeps the clip's usual position parity. The usage comment at the top has to describe the new argument form.

Reporting grows rather than changes. The per-clip line keeps its wall figures and appends processor seconds for transcode and import on both sides, with one decimal. It also appends the first field of `loadAverage()`, so each line carries the load it ran under. A new summary line gives the processor-time ratios. The RESULT line keeps its keys and its wall-based meaning, so anything parsing it is unaffected. A ratio divides by our cpu, which would be zero only if a filter matched nothing. In that case the wall ratio already divides by zero too, so I won't special-case it.

This is a benchmark, not a unit test, so I will check it by hand. Running with one clip name should run only that clip. Running with all clips should show the order flip between neighbouring clips. For the ffmpeg side, processor seconds should exceed wall seconds whenever x265 uses several threads, which confirms that the children's time is being counted.